The main window's accessor for its game object is named Rules(), but it hands back the whole playing engine, not just the rules. Callers in the app, tools and tests read misleadingly. The accessor should carry a name that says what it returns, with every caller following.

In this test fixture, Start builds TForm1, runs FormCreate, and passes form1->Rules() into the TForm2 constructor. S() reaches the game state through kit::StateAccess::Of(form1->Rules()). TForm1 itself declares Rules() in a const and a non-const form, and both return *game_, the Game that callers use for GstartClick, ImClick, RedrawBoard, FigureScan, Totals and State. That is the engine that runs play, so "Rules" undersells it. TForm1 is also gaining an OnPlayed report hook, and the old name would make that surface harder to read.

I am renaming both overloads to Engine() and not keeping Rules() as an alias. An alias would leave two names for one thing. Every caller has to move in the same step: the main program that builds TForm2, the timing tool, the preview tool, and the app tests that call it directly. This fixture changes only in Start and S(). The rename alters no behaviour, so a clean build plus the existing tests passing, with only their calls renamed, is enough check.